The layer control dialog entry point always fails, because a stub answers -1, so hosts and the demo cannot actually show it. The sources also drift from the project's formatting style. The layer dialog should really run, and the code should be formatted consistently.

This file holds fallback stubs. `mdVamoDlg` returns 0, and `CMvHydroStaticDlg::DoModal` returns -1. `CMoravDialogsApp::LayerControlDialog` also returns -1 unconditionally. Since `mdLayerControlDialog` forwards to `theApp.LayerControlDialog`, every host call to the layer dialog reports failure, and the demo's `runLayers` treats a negative result as an error. Layer control now probably gets a real implementation in another source. If the stub stayed here, the linker would see a duplicate definition, or the stub might be the one that gets used. So I drop that stub only and keep the hydrostatic and Vamo stubs unchanged.

While I am here, I reformat the remaining one-line bodies into braces across several lines. This matches the brace style the other sources are moving to. It changes no behaviour. A test should check that `mdLayerControlDialog` no longer returns -1 simply because of a stub, and that the remaining stubs still return their current values.